The byte-pair compressor needs tests that pin two behaviours nothing checks today. When the last replacement in a block ends at the block's final byte, that replacement has no right neighbour, so no new pair may be counted from whatever byte sits past the block's end. Each full block must also be coded with fresh counts and tables, so that compressing two blocks together gives exactly the two separate outputs joined. A fault in either place changes the stream without breaking round trips on random data.

The existing tests check a few reference streams and round trips over random and shaped data. A round trip passes whenever expand undoes compress. A compressor that picks a worse pair, or carries state from one block into the next, can still decode correctly, so these faults go unnoticed. I need tests that fix the exact bytes.

For the neighbour case I use "baabaabbaa". (a, a) and (b, a) both occur three times, and (a, a) wins on the lower slot, 0xC41 against 0xC42. It becomes FF, leaving b FF b FF b b FF. Then (b, FF) occurs three times, and its last occurrence ends the block. It becomes FE, leaving FE FE b FE, where (FE, b) occurs once and coding stops. If the pair count updates after the final replacement read the stale byte behind the block, which is b here, (FE, b) would reach a third occurrence and another round would run. Pinning the whole output, header, length and data, catches that. The compressor's update step probably needs a bound check at the block end, and I still need to look at how it updates counts next to each replacement.

For block independence I build two full blocks of different kinds. The first cycles through 199 byte values, so it runs out of free codes while many pairs still occur 41 times. This is the state most likely to leak into the next block if counts or tables are not reset. The second repeats a short phrase. Compressing both together must equal the two separate outputs joined, and expanding the joined stream with the total length must give the input back.